The demo play tests no longer match how the game starts. The game now opens with a movie that waits for a click before the first chapter begins. The scenario test still expects the first message a few frames after launch, so it checks the wrong thing.

The save, load and configuration screens also have no end-to-end coverage. These screens are what players touch most, and a broken slot, a missing confirmation, or a setting that does not stick would go unnoticed.

The tests should get past the opening the way a player does, then drive those screens by real clicks and check what the player would see and keep.

Right now `PlaysThroughTheScenario` runs `Steps(3)` and then measures the reveal of the first message. With the opening movie in front, those frames show the movie, not the chapter. The fix has to follow the player's path. The first chapter's script opens the button bar as window 1, so I can use that as the signal the chapter has begun. I'll assert that window 1 is absent after a few frames, click, then step up to 200 frames until `FindWindow(1)` is non-null. If it never appears, the assert says so plainly. Both tests need this, so it belongs in the fixture as a shared step.

For the new screens I want clicks that behave like a user's. A click in the same frame the cursor arrives is not taken. So the click helper moves the mouse, waits two frames, clicks, and waits two more. Without this every click would silently miss, and the test would fail in confusing ways.

Saving is checked three ways. The save file must exist. The slot's thumbnail and button must look different afterwards. The slot next to it must stay pixel-identical. Comparing whole frames would not separate those last two, so I compare blocks taken from the layout: slot k sits at (30 + 190 (k % 4), 45 + 170 (k / 4)), with a 160 × 120 thumbnail and a 160 × 40 button below it.

Overwriting a used slot must ask first. I check that by the file's bytes: NO must leave the file unchanged, and YES must change it. An identical re-save could write the same bytes, so before the overwrite I set game parameter 0 to 12345. That guarantees the new contents differ, and it is why the game variables header is included. BACK must close every dialog.

For loading, I first advance the text so the screen no longer shows the saved line. A click on an empty slot must leave the dialog open. A click on slot 0 must close it, and after the load settles the picture must equal the saved line again.

The configuration screen should write each value as soon as it is clicked, and the cases probe the edges of each control:
- The gauge cells are 16 pixels apart; I test the first cell, the last cell and middle cells.
- The text speed and auto-mode wait cells are 24 pixels apart.
- The skip check box is clicked twice, to see it turn on and then off.

FULL must switch to full screen. After that the cursor lands elsewhere on the larger screen, so I switch back through `CAppCommonInfo` directly rather than by clicking.

Finally, the log must contain no "ERR" and no "Failed". That catches a screen that fails to build or calls an interface function that was never registered, which the pixel checks might miss.

This relies on `FindWindow`, `PushWindow` and `DialogCount` on the window manager, and on the save path layout `save/save_00000.sav`. I still need to confirm those exist and behave as assumed, and that the save directory starts empty for each run. Otherwise the "empty slot saves at once" expectation would not hold.